Answers whose status line has more than one blank, or a tab, between the HTTP version and the code are misread. "HTTP/1.1  200 OK" comes out as status 20, and a tab-separated line gets a version that includes the code and a status of 0. The version and status should match what curl reads from the same line. Interim-response handling and the 417 retry both depend on that status.

In `onHeader` the status line is split at the first `' '` only. Everything before it becomes `httpVersion`, and `atoi` reads the three characters after it. With two spaces those three characters are " 20". `atoi` skips the leading blank and returns 20. With a tab there may be no space before the code at all, so the version runs on into the code and the status comes from later text, or is 0. Curl, which does the framing, accepts any run of blanks there and takes the three digits after it. Our reading therefore disagrees with curl's, and any decision that branches on `t.status` goes wrong. That includes the 417-with-`sendsExpect` retry and, probably, the handling of interim responses.

I'll put the split in a small helper that returns the version and the code together. It splits at the first space or tab. For the blank run it reuses `withoutFieldSpace`, which probably trims leading blanks, rather than a second hand-written scan. It then takes at most three characters and parses them with `std::from_chars`, which does not skip whitespace itself. A failed parse gives 0, and so does a line with no blank at all, which keeps the old fallback. The call site then just assigns both fields. The test is a "wide-status" case in the oddly-framed-answers table, served with a widened status line. It should check that the answer is read the way the server meant it.